The recognition server's port appears on its command line, which every local user can read. That port stays free from the moment it is picked until the server binds it after loading its model, and it becomes free again if the server dies. Any other program can bind it in those windows. We would then send it the readiness probe and, later, the user's recorded audio. Nothing should ever go to a listener that is not our server. In that case the server should be stopped and the load should fail with a clear message in the coach panel.

Right now `launch` starts whisper-server and polls `base + "/"` with a 2-second probe. It treats the first 200 it gets, while the process is still running and the load is not cancelled, as proof of readiness. `inference` then posts the audio to the same port. Nothing checks who is actually listening on 127.0.0.1 at that port. A 200 from any program, whether it belongs to another user or to this user, counts as our server, and the dictated audio is sent to it.

The check I want is about the socket's owner, not the answer it gives. The platform layer gets a lookup, `LoopbackListener::find(port, pid)`, run against our child's `processId()`. It reports whether the listener is our process, some other program, or nobody, and it carries a `detail` text naming the holder. I prefer this to tightening the probe, for example by checking the response body. A body can be imitated, and the point is that even the probe must not reach a stranger. Choosing a port that is harder to guess does not help either, because the port is readable on the command line regardless.

There are three places to check. The first is before each probe. If the owner is Other, I stop the process and give up with a message naming the port and the holder, ending with "Ses gönderilmedi.", so nothing has been sent. The second is after a 200. Someone may have bound the port between the first look and the answer, so I look again. Process means we break out of the loop. Other means we stop and give up. None means we keep polling until the existing deadline. The third is at the start of `inference`. A server that died after being found ready has released its port. If nobody holds it, I clear `m_ready` and throw the same "sunucu beklenmedik biçimde kapandı" error that is already raised later when `isRunning()` is false. I factor that text into `serverGone()` so both paths share it. If another program holds the port, I also stop the process, log the message under `[Agent.Whisper]` and throw it as a `MessageError`, so the coach panel shows it.

Some edge cases need care. `takenPortMessage` must format the port and the listener's detail exactly as the user should read them. The tests expect "başka bir kullanıcı (uid 65534)" or "başka bir program", so producing those strings is probably the lookup's job. A warm-up requested after the failed load should find no server and must not send audio. In the None case during launch there is no early exit, so the deadline and its existing message still apply.

Beyond this file, the platform lookup has to exist, presumably by reading the loopback socket table and mapping sockets to a pid and uid. The tests need a port-squatter helper that can run as another user.

The engine-level test should start a load and then read the server's port and pid from the fake's `starts.log`. It binds the port first, once from a process running as uid 65534 and once from the same user, advances the manual clock through the polls, and asks for a warm-up. It should then assert that the squatter received nothing and that the error text matches exactly. A process-level test should check that the real program logs the refusal, rejects the push-to-talk key and types nothing into the terminal. Both tests need root to start the other-user process, so they skip otherwise.